The touch-screen article list only returns a loaded slot when that slot sits in one of the given machines. Instead, it should return every loaded slot of any article that is set up in one of those machines, wherever the slot is, so the screen shows all locations of such an article.

The interface comment describes the touch-screen query as one row per slot loaded in one of `machines` whose article is also set up in one of them. That is two filters: the slot's machine and the article's setup. The wanted behaviour keeps only the article filter. An article qualifies when it is set up in one of `machines`, and then each of its loaded slots is listed, including slots in other machines. The order by article code, the `profil` restriction when it is not 0, and the column list (CodeArticle through NoMachine and Reference) all stay as they are.

The comment sits on a pure virtual declaration, so I still need to check each backend's SQL that implements it and drop the slot-machine condition there. The comment must stay in step with those implementations. A test should load an article that is set up in machine A and also has a slot in machine B. Querying with A only should return both slots. An article not set up in any listed machine should return no rows.